The parameterised link-loss test injects a connection drop at every command of a flow. For the long configuration-read flow that means a great many near-identical runs, each replaying the whole flow, which makes the test slow. That flow is one loop of reads, so most of those runs add nothing. I want long flows covered by a few representative drop points, short flows still covered at every command, and the two hang cases kept as they are.

Right now `ALinkLostAtAnyCommandEndsTheFlowWithOneBox` builds its fault list by pushing a `DropMidPacket` fault at every index of `codes`. It then adds two `NoReply` faults, one at index 0 and one at `codes.size() - 1`, because each hang costs the library's reply time-out. Each fault is its own full run of the flow. The configuration reads are a long flow made of one repeated read loop, so a drop at request 7 proves the same thing as a drop at request 20. Running every index only multiplies the cost.

I'll take `n = codes.size()` once. Flows with at most 8 commands keep a drop at every index, since each step there is probably a different command and worth checking on its own. Longer flows get drops at 0, 1, n/2, n-2 and n-1. Those cover both ends, the step next to each end, and the middle. With n above 8 those five indices are all different, so no case runs twice. Picking every k-th index would be another option, but it gives no clear reason why those points matter.

The hang faults stay at the first and last command, now using `n - 1`. The test comment needs to say that closes are tried at any command and hangs only at the first and last. A short note should explain why a long flow is sampled. What the test checks for each fault stays the same: exactly one box, no further traffic, and an idle window with no device.